The automatic-mode test picks "restore the window" from the tray icon's menu by assuming the item's position: one step down from the top, then Enter. If the menu's items are reordered or a new one is inserted, the test silently selects the wrong command. The test should choose the item "元のｻｲｽﾞに戻す" by what it is, not by where it sits.

Right now the test posts a tray click (WM_USER + 200 with WM_LBUTTONDOWN) to the TCallbackWindow. It then waits for the process's "#32768" popup and sends VK_DOWN followed by VK_RETURN. That depends on exact placement and on how the menu highlights items when it opens. The comment says the first item restores, yet the keys move down once before Enter. So the positional approach is already muddled, and it breaks as soon as the tray menu's item order changes. That order probably changes alongside this work.

I'll send a single WM_CHAR of 'r' to the menu window instead. This relies on the item "元のｻｲｽﾞに戻す" carrying an R mnemonic that no other item shares, so one keystroke picks it directly. I still need to check the menu definition to confirm that accelerator. A duplicate mnemonic would only move the highlight rather than choose an item. I'll update the comment to name the item rather than its position. The existing check stays as it is: the application window ends up visible and not iconic, with the title "Pelmira32", which means the mode has ended.